The "remember me" checkbox on the login screen draws its own checkmark stroke inline. Another checkbox widget probably draws the same mark, so the two can drift apart in look. The login checkbox should show exactly the same tick as the shared checkbox widget, with one place defining how that tick looks.

Right now CentangIngat::paintEvent draws the rounded box and fill. Then, when _isi is above 0.5, it builds a QPainterPath by hand: a white 1.8-wide pen with round cap and join, starting 3.5 in from the left at the vertical center, going down to a point 6.5 in and 4 above the bottom, then up to 3.5 from the right and 4 below the top. This geometry is local to the login screen. The checkbox in widgets/saklar.h probably paints a similar mark, so any tweak to one silently diverges from the other. I would rather expose a static Centang::lukisTanda(QPainter&, const QRectF&) from that shared widget and call it here than copy constants across files.

Once the path code moves out, the QPainterPath include is no longer needed here and saklar.h has to be included instead. The _isi > 0.5 threshold, the box drawing and the label stay as they are. The helper must set its own pen and NoBrush, because the caller leaves the fill brush active. A quick visual check should confirm that both checkboxes render an identical tick at the same box size.